The audio pipeline links libavfilter directly. So the application cannot start, or even load, on a system that lacks that library, even though the filter graph is only used for optional audio processing. I want libavfilter brought in at run time, only when a graph is actually built. When the library is missing, building the audio graph should simply fail, with no crash or load error, and everything else should keep working. Filtering should behave exactly as it does today when the library is present. This matters because it lets us ship and run without making libavfilter a hard dependency.

Today `AudioGraph::build` allocates its graph with `avfilter_graph_alloc` and creates the `abuffer` and `abuffersink` endpoints with `avfilter_graph_create_filter` and `avfilter_get_by_name`. It parses the chain with `avfilter_graph_parse_ptr` and configures it with `avfilter_graph_config`. `push` and `pull` call `av_buffersrc_add_frame_flags` and `av_buffersink_get_frame`. On top of that, the shared header defines `FilterGraphFreer` inline with a call to `avfilter_graph_free`. Every one of those is a link-time symbol, so the binary cannot load without libavfilter, even if no audio graph is ever built.

The cure is to call these functions through a run-time loaded table, `FilterLibrary`, which `get()` returns or gives back null when the library cannot be loaded. The header still needs the libavfilter type declarations, since `AVFilterGraph`, `AVFilterContext` and `AVFilterInOut` appear in signatures and members. So I keep that include and note that it is for types only. I drop the buffersrc/buffersink headers from this file, because their functions now come from the table. `av_strdup` belongs to libavutil, which stays linked, so those calls stay as they are.

The freer is the awkward part. An inline body in the header would force the header to include the loader. Instead I only declare `FilterGraphFreer::operator()` there and define it in this file, calling `graphFree` through `get()`. I dereference without a null check on purpose. `std::unique_ptr` never calls its deleter on a null pointer, and a non-null graph can only have come from `graphAlloc`, so the library must be loaded whenever the deleter runs. The same argument covers `push` and `pull`. `push` short-circuits on `graph_` before touching the library, and `pull` returns early when `graph_` is null. Their `get()` calls are therefore only reached with a live graph. In `pull` I fetch the pointer once, outside the sink loop.

In `build` the order matters. I reset `graph_` and clear `source_` and `sink_` first, so a previous graph is freed and the state is empty whatever happens next. Only then do I ask for the library, and if it is null I return false. The failure paths after allocation reset the graph and return false just as before. The source arguments and the trailing `aformat` stage to `AudioOutput::sampleRate` stereo float stay the same, so a loaded library should produce the same output as the directly linked one did. How callers react to a false return from `build` (probably by playing unfiltered audio or dropping filtering) still needs a look, now that "library missing" is a new way to get there.

Other places still need attention. Any other code in the project that calls libavfilter directly, possibly on the video side, still needs checking and converting, or the hard dependency remains. The build files then have to stop linking libavfilter, or nothing is gained. `FilterLibrary` itself has to load every symbol used here: graph alloc and free, filter lookup, create-filter, in/out alloc and free, parse, config, source add-frame and sink get-frame.

A test should pin down several things. With the library unavailable, `build` returns false, leaves no graph behind, and nothing faults. A later `push` returns false and `pull` produces nothing. With the library present, a filter chain produces chunks whose positions and spans match the old computation. Rebuilding over an existing graph, and letting an `AudioGraph` go out of scope, both free the graph through the loaded `graphFree`. The binary should also load on a system that has no libavfilter installed.